The web report handlers each keep private numeric constants for resource strings. One is the "report failed" message, which is defined separately in more than one file. These duplicated magic numbers can drift apart and are hard to audit. The handlers should look these strings up through the shared, named text identifiers that the rest of the reports code uses.

Today this file declares its own anonymous-namespace constant, ReportFailed = 3121. TodayReply uses it when opening the store or running either report fails: it returns a 500 reply whose text is LoadResStr of that id with the error substituted for its placeholder. The sibling history/report handler file repeats the same 3121, along with other bare ids for captions and permission names. Any renumbering would have to be found and fixed in every copy.

I want to drop the local constant, include the reports texts header, and pass its named id for the statistics-failure message, which is probably TxtReportsStatisticsFailed. I should confirm that this name maps to the same string 3121 did, so the wording users see does not change. The .arg(error) substitution has to keep working, so that string still needs its placeholder. The other handler file gets the same treatment for its history, caption and permission ids. A test can force a store open failure and check that the 500 body still reads the same as before.